When the BMP decoder refuses a file, the reason goes only to the Japanese error log. The caller just gets false. Anyone who hands the program a BMP it cannot read sees a failure with no explanation. An RLE-compressed or 4-bit BMP looks exactly like a corrupt one. I want each refusal to leave a short English reason that the caller can show, as the PNG decoder now does. Unsupported compressions should be named where the code is a known BMP compression, so users can tell what to convert the file to.

Today `CBmpDecoder::Decode` calls `Release()` and then runs a chain of checks, and it refuses the file at six points. The first is when data is null or shorter than the two headers. The second is a missing BM type. The third is a bit count other than 8, 24 or 32. The fourth is a compression other than RGB or bit fields. The fifth is a bad size or info header, and the sixth is pixel or palette data that runs past the end of the buffer. Each refusal does a `KLOG_ERROR` and returns false, so the reason stays in the log and the caller learns nothing. The PNG decoder is gaining an `m_Refusal` string for the same purpose. The BMP decoder should fill the same member so callers can treat both formats alike.

I keep every log line as it is and set `m_Refusal` next to each one. I considered returning an error code or reusing the log text, but a free-form English string fits what PNG does. It also lets me put the concrete values into the message: the bit count, the compression code, and the width and height. For the size refusal I build the text from `info.width` and `info.height` as read from the header, which matches what the log prints. I add the allowed limits through `SizeLimitText()`, the same helper the PNG path uses. Where it lives and what it prints still needs a look.

For compression, a bare number means little to a user, so I add a small local helper. It indexes a name table by the BMP compression code: RGB, RLE8, RLE4, bit fields, JPEG, PNG. Codes at or beyond the table's length get an empty suffix rather than a guess. Codes 0 and 3 never reach this message because they are accepted. They stay in the table so the index keeps matching the code. The helper needs `<string>` and `<iterator>` for `std::size`. I assume `Release()` clears `m_Refusal` at the start of each decode. The PNG side saves the reason around its own `Release()`, which suggests it does, but I should confirm.

Tests should feed one file for each refusal and check the text. A too-short buffer and a non-BM file give their fixed messages. A 16-bit file gives "unsupported BMP bit count 16". An RLE8 file gives compression 1 with "(RLE8)". An out-of-range code such as 9 gives no parenthesis. An oversized width gives the size message. A truncated pixel block gives "pixel data cut short". A good BMP decoded after a bad one should leave the refusal empty.